A put run over several baskets can write to more than one server account. When somebody is attending the run, the check for files changed on the server should still ask one question, before anything is sent, and that question should cover the files of every account. Today the look appears to happen per account, so a change on a second account may only be asked about after the first account's files have gone out. If the login to an account fails or is cancelled, it should be asked once, and that account's files should not be sent, with each one named in the log. If the login is answered with a different user, the run and the model should both carry the new account name.

Right now `CServerChangeGuard::CheckAccount` treats an item as lookable only when its `RemHost` and `RemUser` match the account being reached. The later parts' items it adds were meant to be "of the account" as well. So one question per run is only promised per account. In an attended run with two accounts, a change on the second account is found when the run reaches that account, which is after the first account's files may already be written. A login that fails during such a look is also not remembered anywhere the transfer can see. The only memory of a failed login is `m_failedHosts`, which `Connect` fills, so the user could be prompted for it again. A login answered there with another user does not rename the items either.

My plan is to make the look cover every account when `t_run` is set and the run is not unattended. An unattended run asks nothing, so it can keep looking per account as it reaches each one. Items on the current account go through `FindChanged` as before. Items on the other accounts go through a separate lookup that logs in to each account and reports which items it could not look at. The run records failed logins, which `NoteLoginFailed` sets and `LoginFailed` reads. `CheckAccount` leaves out those accounts from then on. `TransferItem` skips their items with the usual "is not connected." line, and `Connect` records its own failures there too. Items that were not looked at are dropped from the question and are not put into `m_looked`, so nothing is asked about files that will not be sent.

When a login in the look renames the account, the rename has to reach the transfer list, the program data and the run's items. `AdoptRenamedAccount` already does that renaming, but it is tied to a `Step`. I will split the renaming into `RenameAccount` and let `CServerChangeRun` call it through a callback that I set in the `CTransferRun` constructor. `AdoptRenamedAccount` keeps updating its step's item afterwards.

The test needs to pin down three things. First, moving Two's three rows to "localhost" gives exactly one question, and that question lists both 127.0.0.1 files and the localhost one. Answering No keeps the server's copy. Second, with the user set to "nobody" and the login not given, there is exactly one login prompt and three "localhost is not connected. " lines, and the touched other.txt is not sent. Third, once the test user is given, there is still one login and one question, other.txt arrives on the server, and rows 0 to 2 carry `kUser` in the model.